The matrix tab keeps its state between events (the size of A the size selector chose, and the task number) only as text in the hidden fields M_M, N_N and I0, and reads it back from them. Anything that writes into those fields therefore changes what the tab computes and how its grids are sized, and the reading code has to guard against values no selector could produce. The fields should only show the state, so text put into them changes nothing. The tab should also write its results the same way the SLAE, triangle and tetrahedron tabs now do.

Today the matrix tab uses its hidden edits as the record of its state. M_NChange writes the chosen rows and columns into w_.rows and w_.cols and at once parses them back. TMat_taskChange tells whether it is leaving the inverse by comparing w_.taskNumber.text with IntToStr(kInverse). showComputedSizes, M_N1Change and Mat_ButClick read the size through ReadOrder, which throws "Grid index out of range" for anything outside 1 to 4. That guard is only there because the text could come from outside the window. The real fault is that the stored value and the displayed value are the same thing.

I'll give MatrixTab a small member that holds rows, cols and task. It defaults to 2 by 2 and kAddition, which matches the "2" that AddHiddenCount puts into each hidden field, assuming kAddition is task 2 as "selector position + 2" suggests. There will be one routine that copies the state into the three hidden fields. M_NChange sets rows and cols from kSizeRows and kSizeCols and then shows them. TMat_taskChange decides what to clear from state_.task, stores the new task and shows it. Every other reader takes state_ directly.

With that change ReadOrder has no purpose. The values can now only come from the size tables, so I remove it rather than keep a check that cannot fail. The k > 4 guard in Mat_ButClick stays, because k still comes from the second selector's position. M_N1Change still takes the task from w_.task.index + 2 on purpose. I only reword its comment, because "I0 then holds 2" no longer describes the source of truth. I also need to check that the constructor or buildWidgets leaves the hidden fields agreeing with the defaults. They probably do already.

The second part of the work is output. The other tabs are moving to one shared routine that applies a writer's output to the widget tree and memo by name, with the wording built from env_.nums and env_.messages. The matrix tab's own apply, and finish's extra MatrixWording and Form parameters, go away. finish<T> then takes only the inputs and the check flag, and it builds Wording{env_.nums, env_.messages} itself. Until now the task name reached the writer through MatrixWording. It now has to travel on the inputs. So I look it up from w_.task.items before reading the cells and store it in start.taskName, with the same bounds check on the item index as before. The lookup used in.result.task before. The task is set before reading and readInputs probably leaves it alone, so start.task should give the same name. I should confirm that.

This also touches other code. MatrixInputs needs a taskName field. WriteMatrix has to accept the common Wording and choose fraction or decimal form from the value type. I need to check that it names the C, B and determinant fields so the shared apply can find them. The header needs the state member, the display routine and the simpler finish.

Tests should pin down a few things. Typing a number such as 9 into M_M, N_N or I0 and then computing must still use the selected size and task, and must not throw. Changing the size selector should still update the hidden fields so they show the current state. Leaving or entering the inverse should still empty Mat2. The memo should still name the task. Exact and extended results, including the determinant field, should match what the tab wrote before.